The sources are formatted by hand and it shows. Some switch cases put the label, the statement and the break on one line, some short functions and loops sit on a single line, and some conditions run much wider than the lines around them. Includes are grouped differently from file to file, and trailing comments are aligned unevenly. I want the encoding code, the text-file reader, the genitive rules and their tests to follow one consistent mechanical style. That way reviews show only real changes, and running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

The encoding source works, but its layout does not match what the formatter would produce. `secondByteRange` puts each `case` label and its `return` on one line. `codePointOfByte` is a one-line function whose body pushes past the width used elsewhere. The loop in `makeLetterCase` that sets `upper` and `lower` to the identity below `kCasedBelow` has its body on the same line as the `for`. In `EncodingProbe::add`, the fast path for a two-byte letter tests the lead byte, the bounds and `isContinuation` in one long condition. The loops in `wellFormedUtf8` and `nextCodePoint` are also wider than they should be.

There is nothing to fix in the logic. The aim is to make the file identical to formatter output, so that one run over the tree leaves nothing to change. I will let the formatter make every decision and not hand-tune any line. A hand-tuned line would only be rewritten on the next run. It follows that every case label goes on its own line with the statement indented below it, and that long one-liners break at the operator or the loop clause the formatter picks. I considered keeping short single-line cases and functions on purpose, through formatter options that allow them. I am not doing that, because the same style has to apply to the genitive rules, the text-file reader and the tests, and they read better with one uniform rule.

The points to check are the ones where layout could hide a change in meaning. The constexpr tables, and the ranges returned from `secondByteRange`, must keep the same values in the same order. Breaking the `&&` chain in `add` must not move the `pos + 1 < piece.size()` check that guards the read of `piece[pos + 1]`. The comma-separated `for` header in `wellFormedUtf8` must keep `bytes.remove_prefix(bad + 1)` as its increment. The unbraced loop body in `nextCodePoint`, and the one in `makeLetterCase`, must stay single statements once they sit on their own lines.

Other files change in the same way. In the test file, the encoding header stays first, `<gtest/gtest.h>` and `<optional>` follow, and the `text_file.h` include moves into its own group after them. In the text-file source, the POSIX headers come before the standard C++ ones. Adjacent string literals such as `"\xC5" "a"` will be split across lines. They still concatenate, but I need to confirm that the tests still see the same bytes. In `EditorLines::pass`, the pointer declaration is rewritten as `const char *at`, which is what the formatter does when it declares two pointers together. The if/else chains and switch cases in the genitive rules get the same treatment.

Since behaviour does not change, I add no new test. The existing encoding, UTF-8, file-encoding and genitive tests should pass unchanged, and that is the check that this is only formatting. Beyond that, running the formatter again over the same tree should produce no further changes.